A YAML document in which an alias sits inside the node it names, such as "a: &a [*a]" or "daemon: &d {reconnect: *d}" in the config file, crashes the process with a stack overflow during parsing. It should instead fail with an ordinary error that gives the line, so that a bad config file is reported as unparseable rather than bringing the program down.

Converter::Convert walks the parsed YAML::Node tree and recurses into each sequence item and each mapping value. Aliases share nodes, so an anchor whose own content refers back to it forms a cycle. The only guard today is the visited counter against kMaxNodes (100000), and with a cycle the recursion overflows the stack before that count is reached. Lowering kMaxNodes would bound depth only by also rejecting legitimate wide documents. Tracking the set of nodes on the current path would work but costs more than it needs to. I am choosing a depth parameter instead, defaulting to 0 and passed as depth + 1 to both recursive calls, with a limit of 2000. That is no shallower than any document the parser itself accepts, so real input is never rejected by it.

Past the limit I return "yaml: line N: document nests too deeply or an alias contains itself", taking the line from n.Mark(). The message covers both causes because the check cannot tell them apart. In the ParseYAML guard tests, a sequence cycle and a nested mapping cycle should each fail with that suffix. The config loader's Unparseable cases should gain "daemon: &d {reconnect: *d}" to confirm the error reaches users as a parse failure.